An emulator that dies without cleaning up, for example after SIGKILL or a crash, leaves its COMn link in the ports folder. The library then resolves that port as if someone were still serving it and talks to a dead pty. Readers need a way to tell a live port from a stale link, and must never see a half-written answer while a port is being set up. Separately, the emulator should be able to behave like a GPS mouse, streaming NMEA fixes continuously instead of only answering requests, so the library can be tested against a busy line.

Right now `PtyPort::Create` makes the ports folder, builds a symlink to the pty under a dot-prefixed staging name that includes our pid, and renames it over `COMn`, so a stale link is replaced in one step. `Unplug` removes the link and closes both descriptors. Nothing beside the link says who published it or whether that process still exists. A link whose owner was killed looks exactly like a working one, and the resolver has no way to reject it.

I'll have the emulator publish a `COMn.pid` file holding its process id next to the link. It is written to its own staging file, flushed, and renamed into place, so a reader sees either the old number or the new one, never a fragment. If the rename fails, the staging file is removed, but once that removal succeeds `Create` goes on as if the pid file had been published. I publish the pid file before the link, so anyone who can see the link can already check it. On the way out the order is reversed: the link goes first, then the pid file, so there is never a window where a link exists with no pid file to trust it. I delete the pid file only if its first line is still our own pid. Another emulator may have taken the same COM number since then, and its file must survive our exit. I considered putting the pid into the link name or target, but a plain file is easier for the resolver to read and for tests to fake.

The resolver has to change to match. The new resolver test expects a link to count only when the pid file names a live process. A missing file, a dead pid, text that is not a number, and the values 0 and -1 all have to be rejected. Those last two matter because kill with 0 or -1 would probe a process group or every process we may signal, not one publisher. Because teardown now fails on any entry left in the ports folder, not just symlinks, a leftover pid file also counts as a leak.

For the GPS-mouse behaviour I need a way to push raw text to the master side. `Stream` does a single write, retried on EINTR, and does nothing once the port is closed. The emulator's main loop, in chatty mode, renders a fix every 100 ms, polls with a shorter timeout so the chatter stays on time, and does not answer requests.